When the viewer window is made narrow, about 700 pixels wide as on a small screen, the header and toolbar rows squeeze their buttons below the width their labels need, or stop the window from getting that narrow. The window should fit small screens, and every visible button should keep at least its natural minimum width.

Right now DiskViewer adds header() and toolbar() straight into its vertical layout. Each row's minimum width is the sum of its children's widths, so the window either refuses to shrink or, when forced, crushes buttons below their minimumSizeHint. Lowering each button's minimum would cut off labels. I'd rather put each row inside a wrapper, SidewaysRow, that lets the row scroll or shift sideways when there isn't enough room. Then the window's minimum no longer depends on how many controls a row holds, and each button keeps its natural width.

The test resizes the viewer to 700 by 500 and checks two things. First, the width really is 700. Second, every visible QPushButton is at least as wide as its minimumSizeHint. The page arrows are capped narrow on purpose, so the check uses the smaller of the hint and maximumWidth. The failure message names the button by its accessible name and text. SidewaysRow is a new header that DiskViewer has to include.